Tests that measure a sine tone repeat the same three checks every time: frequency, RMS level and purity. The SDL sound test spells them out by hand. I want one shared assertion for "this measured tone is X Hz at amplitude A" so the tone tests stay short and consistent.

The tone header already has Measure, which returns a Tone with hz, rms and purity, and Channel, which pulls one channel out of interleaved PCM. After measuring, each caller still checks three things itself. The frequency must be within 0.5 Hz. The rms must be near amplitude/√2, with the tolerance written as a fraction of the amplitude. The purity must be above a threshold. The SDL ToneReachesTheDevice test does exactly that with 1000 Hz, 12000, 0.005 and 0.995. The sound tests probably have similar blocks.

I'll add an inline ExpectTone(tone, hz, amplitude, level, purity) next to Measure. It keeps the fixed half-hertz frequency window and takes the level tolerance as a fraction of the amplitude. It uses EXPECT rather than ASSERT so every mismatch is reported and the helper can return void. The header now needs gtest, so I include it. The SDL test becomes one call with the same numbers, and the sound tests should get the same treatment.